The controller and the processor each keep their own copy of things that must agree: the list of parameters with their titles, step counts and defaults, the count of sound parameters, and the layout of the state stream (a bypass flag followed by the normalized values). The controller even spells out its defaults by hand. If one side changes and the other does not, hosts see wrong defaults or states load wrongly. I want one shared definition that both sides use, so they cannot drift apart. Registration order, defaults and the stream format must stay as they are.

Right now `registerParameters` adds "Bypass" by hand, with no units, a step count of 1 and a default of 0. It then walks a local table of eight sound parameters, each with empty units, a step count of 0 and its own default. Four of those defaults are constants in an anonymous namespace: the 32-bit values 0.1, 0.3 and 0.4 widened to double, so they match what the engine's defaults normalize to. `setComponentState` parses the stream itself. It rejects a null stream, reads a bool and then `kPresetValueCount` floats in little-endian order, and returns `kResultFalse` on any short read. Only after all of that does it apply the values. The processor has its own reader for the same bytes. Both sides size everything from a count of 8, which the controller takes from the presets header and the processor code from its own constant.

The real problem is that there are three definitions of the same facts. The controller is a second authority on the state stream layout and on the defaults, and nothing ties either one to the engine. So I want a shared header area used by both sides. It holds the parameter identifiers and count, a table of parameter specs, and the raw state stream: a bypass bool plus normalized floats, with a reader and a writer. The processor's current reader takes ranges and produces plain values. I don't want to make the controller depend on the engine's ranges, so the shared reader deals only in normalized values. The processor then converts to and from plain values itself, using `valuesFromState` and `stateFromValues`. The stream format lives in one place, and the range conversion stays on the processor side.

Registration becomes a single loop over the shared spec table. That means the table has to carry title, units, step count, default and id for every entry, including "Bypass". Bypass must stay first with units null and a step count of 1. The sound entries must keep their order, so that identifier k is still column k of the preset values. "Presets" is still added separately, last. The defaults in the table have to be exactly the widened 32-bit values the old constants held; a plain double 0.1 would differ in its low bits. Preset row 0 is documented as equal to a new patch's starting values bit for bit, so that is a natural value to check against.

In `setComponentState` I keep the rule of reading everything before applying anything. Filling a local state struct and returning early on failure gives me that. I now pass on whatever result the shared reader returns, instead of always returning `kResultFalse`. So the shared reader must keep rejecting a null stream, and a truncated one, with a failure code. I still need to check what the processor's old reader returned in those cases. The program-change loop in `setParamNormalized` switches to the shared count as well.

Other things change alongside this. The includes move to the common headers, and the presets table is sized by the shared count, so the old `kPresetValueCount` goes away. On the processor side, a static assertion ties the shared count to the engine's `PATCH_PARAM_COUNT`. Its defaults then come from the engine's parameter table instead of a probe patch, which also lets `createInstance` stop failing when that probe could not be created.

Tests should pin down the following:
- The registered parameters keep the same order, ids, step counts and exact default bits, and each sound default equals preset row 0 widened.
- A stream that the processor's `getState` writes loads in the controller to the same normalized values.
- A truncated stream or a null stream fails and leaves every controller parameter untouched.
- Selecting a preset still sets all the sound parameters.